When a font request names an unknown face, or names none, we currently fall back to fontconfig's default sans-serif or monospace face. That face often differs from what Windows programs expect. The Windows font mapper answers unknown names with its core faces: Arial for sans-serif or unspecified, Times New Roman for roman, and Courier New for modern or fixed pitch. Text laid out against those metrics comes out wrong with fontconfig's default. Unknown or empty names should resolve to the installed metric-compatible substitute of the matching core face first, and only then to fontconfig's default.

Right now MakePattern adds the substituted face name, if there is one, and then always appends the generic family from GenericFamily: "monospace" for fixed pitch, "sans-serif" otherwise. Anything fontconfig can't place lands on whatever the distribution configures for those generics, which is often not Liberation Sans, Tinos or Cousine. The name's own alias chain does give metric-compatible faces, but that path is used only when the request spells out "Arial" or "Times New Roman". I'll add a small CoreFace helper that turns the generic into the core Windows face name. The pattern then lists that face ahead of the generic, so fontconfig's own aliases reach the metric-compatible substitute before the default.

The snag is ReportedFaceName. It decides whether the asked name was "found" by checking whether the nameless request leads to a different file than the real match. Once fallbacks come into play, an unknown name and an empty name both resolve to the Arial substitute. A real alias such as "Helvetica" may land on that same file, and it would then be reported as unknown. So MatchFace gets a `fallbacks` parameter that defaults to true. With it false, the pattern carries only the name, plus fontconfig's defaults, and neither the core face nor the generic. ReportedFaceName will compare the request against the nameless request with fallbacks off on both sides, so "known" means the name reaches somewhere other than fontconfig's plain default. Callers that use the default argument keep today's signature, and the header comment must document the new fallback order.

Edge cases: with an empty faceName, only the fallbacks go in. The generic still depends only on the pitch bit, since GenericFamily never returns "serif". Reaching Times New Roman from FF_ROMAN therefore needs that function to look at the family bits, and I need to check it does. Tests should pin three things: an unknown name with FF_ROMAN picks the Times-compatible face, fixed pitch picks the Courier-compatible face, and a known alias is still reported under the asked name.